The file-discovery tests check the same behaviour twice. A separate test feeds hand-written strings to `DirectoryOfPath` and `PassesExtensionFilter`, while the scratch-tree test of `BuildFileList` already exercises most of those paths against real files. The root-directory check is also weak: it only loops over whatever comes back, so an empty result passes without checking anything. I want one tree-based test that also covers the doubled-slash cases and a root check that fails when nothing is listed. The extension-filter test should keep only the cases the tree cannot express. This keeps the suite smaller without losing coverage.

Today `BuildFileListFollowsTheOptions` runs a table of start paths against a scratch tree. Each entry carries the recurse, all and filter flags and the names it expects, and the expected names are built as `tmp / name`. After that table, the test lists the files of "/" by starting from "/x" and checks that every result has its only slash at position 0. It then checks that a bare name means ".". The separate `DirectoryOfPathAndTheExtensionFilter` test passes literal strings to `DirectoryOfPath`, including "//index.html" and "site//index.html", and to `PassesExtensionFilter`.

Most of what the literal test pins down follows from behaviour the tree test already observes. A bare name giving "." is checked by the current-directory part. The real question about a doubled slash is whether the files listed from that directory come out with a single slash. I would rather test that through `BuildFileList` than through the helper's return value. So I add a table entry starting at "sub2//y.html" with all set and no recursion, expecting exactly "sub2/y.html". I also change the root case to start from "//x", which covers the leading doubled slash and the "/" directory together.

The root loop has a hole. If the list comes back empty, the loop checks nothing and the test passes. I add `ASSERT_FALSE(root.empty())` before the loop, so the "//x" case must actually produce entries from "/". The rewritten comment should say why the expected paths have no double slash.

With `DirectoryOfPath` covered through the tree, the standalone test shrinks to `ExtensionFilter`. It keeps only the strings the tree cannot sensibly hold or that probe the rule's edges: a mixed-case ".SHTM", a relative "a.htm", ".asp/.asp", near misses "page.ht" and "pagehtm", a bare ".htm" that fails because matching starts after the first character, and the empty string. I drop the remaining filter strings because the comment claims the tree has those cases. I still need to confirm the fixture really contains a matching file for each dropped case before I rely on that claim.

The other test files are being trimmed the same way, merging near-duplicate tests and dropping redundant assertions. Nothing outside the tests needs to change.